Saved ink boards tie strokes to pages only by their position. If the set or order of pages changes between builds, strokes land on the wrong page. Each page's ink should be stored and read back under that page's id, and every caller should follow the same rule.

InkFile now keys each page's ink by a page id. So encode needs the ids alongside the board, and decode needs the pages it should fill, not a bare count. This function is the "ink/file" check in the sheet. It builds a board sized to PageTable::count(), puts the layer's strokes on page 1, encodes it, hashes the bytes and decodes them again. It then records the problem, the board size and the stroke count of page 1. The encode call needs PageTable::ids() and the decode call needs PageTable::inkPages(). Without them it no longer matches the new signatures.

I pass the full table rather than trimming it, because the board here is built from PageTable::count(). Other callers that take a smaller page count do trim the ids. The digest now includes the id bytes, so the recorded "ink/file" value will change and probably needs updating. The round trip should still report no problem, the same board size and the same page-1 stroke count.